The test clients only ever run the point-of-sale sequence, so nothing exercises the journal printer's fiscal-memory and journal downloads or the formatting of the journal into text. I want both clients, the Linux one and the Windows one, to be able to run that download-and-format job on request, so a test can confirm that the Windows build produces the same results as the Linux build.

Right now runCalls(lookup, closePort) builds the list from posCalls(), drops the last call (the port close) when closePort is false, and runs each call, printing its result and counting the ones that go wrong. At the end it prints the status bytes, coupon number and grand total. Because that one function owns both the choice of calls and the loop, the only way to run a different set, such as Quelmar_FI_DownloadMF, Quelmar_FI_DownloadMFD and Quelmar_FI_FormatoDadosMFD into c:\quelfi, is to copy the loop. I'd rather split it. A second overload takes any list of calls, runs it and flushes. The existing overload builds the point-of-sale list, hands it to the new overload, and then prints the status line itself. That keeps the sale output exactly as it is today, and it keeps the status line out of the download run, where the coupon and total mean nothing.

The declaration of the overload has to appear in the header before the closePort overload calls it. The main of each client gains a "download" ending that picks downloadCalls(), and the Linux client should unload after it. The Wine test should pin down that both the output and the downloaded files from the two builds match.